In compatibility mode some enabled legacy algorithms (for example hmac-md5, ssh-dss, des-cbc) are not supported by the libssh build. libssh quietly drops them from what it offers. The log then lists them as enabled, and the user cannot tell why a connection to an old server fails. The log should say plainly which enabled algorithms cannot be offered.

Today CreateClient logs the enabled protocol versions. It then logs each algorithm family through LogAlgorithmFamily, working from the TSshAlgorithmList entries in co.Ssh. Those lists reflect what the user enabled, not what libssh will actually put on the wire, because libssh drops names it does not know. So the "Enabled algorithms" block can name ciphers or MACs that are never offered. I can't just compare against a hardcoded table, since what libssh has depends on the build. Instead each list reports its Unavailable() names. That check comes from a cached probe: it sets a one-name option on a spare session.

In CreateClient I collect the unavailable names across Kex, Mac, HostKey, Cipher and Compression. I keep each list's Enabled() order, join them with ", ", and emit one LogWarning before the "Enabled algorithms" heading. Nothing is logged when the result is empty. The test should check three things against an sshd that only offers old algorithms. First, the warning appears in compatibility mode, with the exact order. Second, it precedes the enabled block and the negotiated algorithms. Third, the default options report no unavailable names, so the warning never appears normally.